When an HTML page is indexed, its character references are decoded into the very characters they name, and those characters then steer how the text is cut into words. "Das&nbsp;Haus" ends up as one word with a no-break space inside it. "Haus&ndash;Garten" and "&raquo;Titel&laquo;" stay glued to their punctuation. "Donau&shy;dampf&shy;schiff" keeps soft hyphens in the middle of the word.

The index should split an HTML page's words the way a reader sees them. A reference to a letter or digit should stay part of its word. Marks that only steer line breaks should vanish. Any other reference should separate words.

Books must keep their own literal characters as before. Link texts must still keep every character their references name.

Today `StripHtmlTags` replaces every tag with " . " and then passes the result through `DecodeHtmlCharacterReferences`. That function turns each valid reference into the code point it names. Names that give no character (0, surrogates, values beyond U+10FFFF) become U+FFFD. So "&nbsp;" becomes U+00A0, "&ndash;" becomes U+2013 and "&shy;" becomes U+00AD. The word pipeline downstream then sees those characters as if the author had typed them. Judging by the book test, it keeps them inside words. That is right for a book that really holds "Das\u00A0Haus", but wrong for HTML. There an author writes "&nbsp;" or "&ndash;" precisely to put something between words, and writes "&shy;" to mark a possible break inside one.

I don't want to change `DecodeHtmlCharacterReferences` itself. Link texts rely on it to give back every character exactly. I also can't filter by character after stripping, because literal U+00A0 or U+2013 in the text must stay untouched. Only references are to be read "for words". So I'll pull the scanning loop out into a `DecodeReferences` template that takes an append callback. The existing decoder passes `AppendCodePoint`. A new `DecodeHtmlReferencesForWords` decides per reference, and `StripHtmlTags` uses the new one on both of its paths. The scanning logic stays shared, so the two decoders cannot drift apart on what counts as a reference.

The decision for each reference works like this. If it names a letter or digit, I append the character. If it is a word-break mark, I append nothing: U+00AD, U+200C to U+200F, U+2060 and U+FEFF. Everything else that does not already separate words becomes "." so it parts the words. Characters that already separate words, such as "&amp;", "&bdquo;", "&#32;", "&#10;" and "&#45;", should probably stay as themselves so that visible text is unchanged. That is likely where the word pipeline's own separator notion comes in.

Beyond U+FFFF the platform classifier can't tell me the character type. There I'll treat everything as part of a word except U+1F000 to U+1FFFF, which holds symbols and pictographs. References that name no character, like "&#0;", become a separator instead of U+FFFD. The existing test using "&#X1F600;" will then change meaning, so I'll switch it to "&#X1D400;", a mathematical letter that survives.

The random-markup test, the fuzzer and the benchmark all compare `StripHtmlTags` against the reference stripper followed by a decoder. They all must now use `DecodeHtmlReferencesForWords`. The header comment of `StripHtmlTags` should point to the new function. Tests should pin down a table of cases through both the decoder and `StripHtmlTags` wrapped in a paragraph: nbsp, dashes, guillemets, German quotes, ellipsis, soft hyphens, joiners and direction marks, numeric letters across planes, an emoji, "&#0;" and plain ASCII separators. They should also check that literal characters stay and that `DecodeHtmlCharacterReferences` still yields U+00A0, U+2013 and U+00AD. On top of that I want an index run over an HTML page and a book run showing that a book's literal characters and its "&nbsp;" text are unaffected.